In the oversampled saturation class, the two private buffers holding a chunk's doubled-rate samples are named just `first` and `second`. In the processing loops those names don't say what the buffers hold, and could be misread as pair members. Give them names that make plain they hold the doubled-rate samples, with the audio output left exactly as it is.

The stereo `process` upsamples each host sample into two doubled-rate samples, writing them into `first` and `second`. It then runs `shapeAndCorrect` over both, in order, for each index, and hands them to `downsampler.process`. The mono overload already uses a local called `ticks` that points at `first`. So the code already calls these values ticks in one place, but the members don't say so. With an element type called `StereoPair`, `first[i]` and `second[i]` can read like pair access instead of buffer indexing. I'll rename the members to `firstTicks` and `secondTicks`, which matches that local.

This is a pure rename. I'm not restructuring, for example into one two-dimensional array, because the calls to `upsampler.process` and `downsampler.process` take the two buffers as separate arguments. The members are private, but I still need to check the rest of the class for other uses of `first` and `second` so none is missed. Nothing changes in buffer sizes (`maxChunkFrames`) or in the processing order. A test should confirm that both overloads give bit-identical output before and after.